There is no way to keep a piece of work. A user cannot store the current map, its settings and every computed point and open them again later, so each session has to be rebuilt and rerun from scratch. The File menu should let a user save a session, open a saved one, and reopen recently used sessions from a list.

The command-table test describes the application's command set. kExpectedMenus gives the File menu as Select Mapping, Define Map..., Work/Display ..., a separator, then the export and picture items. The test also checks that there are exactly 45 ids, and kDialogCommands lists which commands open which dialog. The table itself is gaining three File entries after Work/Display: Open Session (32824), Save Session (32823) and Recent Sessions (32825). The test has to follow. I am putting the two session items, the ">Recent Sessions" submenu marker and a new separator after the existing separator that follows Work/Display, with each prompt text exactly as the table gives it. The id count rises to 48.

Save Session and Open Session each open a file dialog, so both belong in kDialogCommands, with "Save Session" and "Open Session" as the expected dialog titles. Those titles depend on what the handlers actually do, so I still need to check them. Recent Sessions is a submenu, not a dialog, so it does not go in that list. Its entries take ids from kFirstRecentSession onward and are not table rows, so they are not counted. Their behaviour, meaning the list filling in on aboutToShow and an entry reopening its session, is tested elsewhere, in the render tests.